When the user picks a different default output in the sound server's settings during a session, the media keeps playing through the old speaker, even when the app was never given a speaker of its own. It should follow the system default mid-session as it does at start, while a speaker the user chose explicitly stays put.

Today, in RtcEngineImpl, only setCurrentDevice pushes the sound devices to the media. For a non-video kind it posts a closure to the callback thread. That closure reads soundDevices into a microphone and a speaker and calls worker->media()->setDevices. In notifyDeviceState, only the video capture kind triggers anything (updateCapture). A kDefaultMoved state returns true early and never touches the media. The device provider now reports the sound server's default moving, but the engine ignores it for playout. I expect currentDevice already resolves to the new default once the list's marks change. The media session, though, keeps whatever it opened.

I'll lift the closure out of setCurrentDevice into a private applySoundDevices and declare it in the header. Then I'll call it from notifyDeviceState when kind is AUDIO_PLAYOUT_DEVICE and state is kDefaultMoved. That avoids duplicating the thread hop. Because soundDevices decides which id counts, a user's explicit choice should still win. I'm restricting this to playout and leaving recording alone. Probably the recording side already re-reads its device elsewhere, but that still needs a look. The early return for kDefaultMoved must stay, so the program is not told about a device arriving. The test should set a new default sink and source and expect currentDevice to follow both. It should check that only the newly loaded sink produced a handler event. It should also check that an explicitly chosen speaker stays after the default moves.